Each document kind (goods-in, goods-out, department and project issue/return, project receipt, transfer, stock count, retail) is described separately in several hand-kept tables: the permissions list, the main menu, the print defaults and titles. Movement type codes are also typed as bare numbers next to a separate enum. Adding or renaming a document kind means editing every copy, and the copies drift. A kind's facts should be stated once and read by every consumer. The permission names, their order and the movement codes must stay exactly as they are, because existing role grants depend on them.

Today `RightsForms()` is one literal list of thirty form-class/name pairs. The first nine are the document windows, from `TfrmMatIn` "进仓单" through `TfrmMatCheck` "盘点". The rest are month-end, reports and administration. The same nine classes appear again in the menu builder, each with its own object name, caption and open mode, and some with an action. Some of them appear a third time in the print module's default-template and generic-title tables. `MovementTypes()` spells out 101, 201, 202, 261, 262, 311, 551, 601, 701 and 702 as literals, even though the engine header already has named `mv*` values for those codes. None of these copies checks the others.

I'm introducing a bill-kind descriptor table to hold each kind's form class, rights name, menu fields, print template base and so on. The menu, print and rights code will all read from it. In this file, the document entries of `RightsForms()` become a loop over `BillKinds()` that keeps only kinds with a non-empty `RightsName`. After the loop come the remaining non-document forms, unchanged and in their existing order. The list is still a function-local static, now built once by an immediately invoked lambda, so it is still computed on first call. I'd rather not move the reports and admin windows into the descriptor as well. They aren't bills, and forcing them into a bill-kind shape would add empty fields for no gain.

The filter on `RightsName` matters because of `TfrmMatRetail`. Its menu item opens without any right required, and it was never in the rights list. So its descriptor must leave `RightsName` empty. The menu builder's `RightRequired = !k.RightsName.isEmpty()` then keeps it free, and the rights list still omits it. The rights names also differ from other names for the same kind: "调仓" here, "调  仓" in the menu, "调仓单" as a print title. The descriptor therefore needs separate fields for each, and I must copy the rights strings exactly. Stored role grants probably key on these names or classes, and any drift would silently drop permissions.

Order is the other trap. The rights manager probably lists forms in this order, so the descriptor table has to keep the old sequence. That means goods-in, goods-out, department issue and return, project issue, return and receipt, then transfer and count, with retail placed anywhere since it is filtered out. The menu order is set separately by the `Bill(...)` calls, so the two orders don't constrain each other.

For `MovementTypes()`, I'll use `mvReceipt` through `mvCountShortage` in place of the literals. Those names currently live in the stock engine header. I'm moving the enum into its own small header, which the engine header includes in place of the old definition, so existing users compile unchanged. This file can then get the names without pulling in the engine, probably through the new bill-kinds header. I still need to confirm that include path resolves here. I also need to check that nothing else relied on the enum being declared at that exact spot.

A test should pin that `RightsForms()` returns the same thirty pairs, in the same order, as the old literal list. It should confirm that `TfrmMatRetail` is absent. It should confirm that `MovementTypes()` still yields the same ten codes with the same captions and S/H signs, with 311 still carrying an empty sign. A cross-check is also worthwhile: every descriptor with a rights name should have a matching menu item that requires a right, and every descriptor without one should have a free menu item.